This source file no longer matches the project's automatic formatting style. Running the formatter over it rewrites the menu-bar title table and the dictionary-import finishing call, so unrelated edits pick up layout noise and any formatting check fails. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Two spots differ from what the formatter produces. The `kMenuBar` initializer lists one `{Menu, "&Title"}` pair per line. The formatter instead packs the six entries two per row, with the second column aligned. In `CMainFrame::PollDictionaryImport`, the call to `ql::FinishDictionaryImport` breaks before `ql::BooksFolder()`, but that argument fits on the first line within the column limit. I will take exactly the layout the formatter gives rather than hand-tune it. I also won't fence the table off with formatter-disable comments, because the packed form reads just as well and exemptions tend to go stale.

Nothing semantic moves. The menu entries keep their order and text, `kMenuCount` still derives from `Menu::kWindow`, and the import call passes the same arguments in the same order. Other files in the project need the same pass so the whole tree is clean at once, and any non-whitespace fix that pass turns up should probably get its own look. To verify, I'll rerun the formatter on the file and expect no output, then check that the existing build and tests still pass, since only whitespace changes here.